The file list loses track of files whose names are not valid UTF-8. Today a folder listing decodes each name with the locale's file-name decoding. If an entry's bytes don't survive that round trip, the full path the list hands on no longer names the file on disk. Opening, renaming or scripting against it then fails or hits the wrong thing. Each entry should keep the exact bytes of its name for every path it builds. It should still show a readable caption, type and mask match, so such files stay usable and look sensible.

Right now ReadFolder opens the directory with QFile::encodeName and turns each raw dirent name into a QString with QFile::decodeName. That one QString does two jobs. It is the caption the user sees, and it is the piece that DiskEntry appends to the directory to build the FullPath sub-item. The case-folded match key and the type column also come from it. When a name is not valid UTF-8, decodeName cannot represent it faithfully. The FullPath then stops pointing at the real file, and everything downstream that turns it back into bytes goes wrong.

The fix is to split the two roles in FoundEntry. I keep name as the lossless form from PathText and add caption from DisplayName for people to read. The opendir call goes through PathBytes, so the directory string, which now carries the same lossless encoding, maps back to its true bytes. The alternative is to keep one field and fix things up at each use, but that spreads the byte-versus-text question across every caller. Two fields make each use site pick explicitly. FullPath and DiskAttributes take the byte-preserving name. Caption, FileTypeName and foldedName for mask matching take the display text, because a mask and an extension lookup are about what the user reads, not about escaped bytes.

This only works if the whole path chain speaks the same form. FileListState's Utf8/FromUtf8 helpers need to become PathBytes/PathText, and its QDir/QFileInfo resolution needs to move to std::filesystem on the byte strings. The explorer's PathToText/TextToPath and the CLI list command also need to convert through the same pair. The CLI should print FullPath as raw bytes so scripts get usable paths. Archive entry captions stay plain fromStdString, since they never reach the disk as paths.

Ordinary UTF-8 names must come out identical in caption and name, so most listings don't change. A test should create a file whose name holds an invalid UTF-8 byte and list its folder. It should check that PathBytes of the FullPath equals the directory plus the exact raw name, and that the caption is readable text. It should also check that a case-insensitive mask still matches on the caption.